The start-up settings check test for a new station with firmware two still drives the real Instrument Setup dialog. It opens the sheet modally, pushes OK from a zero-delay timer and reads line edits off the live pages. This needs a widget stack and an event loop, and it depends on dialog visibility rather than on what the sheet decides. The test should exercise the same decisions without a window and keep checking the same things. Separately, tests point HOME into a scratch folder that is then deleted and never put back, so later tests see a HOME that no longer exists.

Today the test builds a CSetupSheet with the fake instrument, stubs SetRedraw, and queues a QTimer::singleShot before calling DoModal. Inside the timer it records whether the Equipment page's kA0 control is visible and types "-12" into the Bath temperature through a qobject_cast to QLineEdit. Then it calls accept() up to 12 times while the sheet is visible. After each call it notes GetActiveIndex(), checks that kA0 is hidden when Equipment comes forward, and types the apparatus ID "RYX-7". If the sheet is still open after the loop it calls reject(), and finally it checks DoModal's result for kResultOk. What is being tested is sheet logic: which page comes forward, what is hidden, and whether OK ends with success. The window is only the vehicle for it.

I want to drive the sheet's logic directly through a window-free model. I give it one control table per page, load each page, and activate them as the sheet does on open: every page in tab order, then the Bath page again. After that I can read `shown` off the Equipment table and set text on the Bath table without any widgets. Each OK becomes a call to Apply with the page controls and the current active page. It returns the page to bring forward, or -1 when the sheet closes. Each page brought forward gets OnSetActive so its show/hide rules run again, as they would when it is raised. The result comes from the model's Result() instead of DoModal. Doing this through the model, rather than keeping the dialog and polling isVisible, removes the timer, the modal loop and the Qt includes.

The expectations stay the same: kA0 is shown at open only when the version is "?". The forward order is GageBlock, Port, Confidence, Graphs, Equipment, Archive, Beam, Advanced. The result carries kResultOk. I also check that the serial number is hidden when Equipment comes forward, since with no probe the page should ask only for the apparatus ID. The old code ended with reject() when the sheet stayed open. Now I assert that active ends at -1, so a sheet that never accepts fails outright instead of quietly reporting a result. The 12-step bound stays as a guard against a loop that never closes.

The firmware case that is known only after OK still has to work. The model re-reads the instrument during Apply, so versionOnOpen is probably honoured the same way. Because OnSetActive runs after every Apply that brings a page forward, the kA0 check on Equipment reflects the version learned by then, not the one at open.

HOME is the second issue. SetUp points HOME at a "home" folder under the scratch directory, and TearDown deletes that directory. HOME is left pointing at nothing for every test that follows. The fixture should save HOME before overriding it and restore it in TearDown next to RYX_CONFIG_DIR. The shared per-test listener has the same problem, because tests point HOME into the folder it removes at test end. It needs to record HOME when a test starts and put it back in OnTestEnd.

Beyond the test, the model has to offer what the test relies on: Page(tab) with Load and OnSetActive, Apply(controls, active), Result(), and a ControlTable with At, SetText and a `shown` flag. The test should pin down the visibility of kA0 at open, the exact forward order, the serial number staying hidden on Equipment, the sheet closing with -1, and an OK result. The stored-settings check that follows should still find nothing missing.